Survival estimates from the performance measures carry no sign of whether they are fixed. A survival that no free parameter can move has no meaningful standard error and must be told apart from an estimated one. Survival should report this.

The survival measure today gives values such as survival(0, 1) and survivalToSite, but nothing says whether a value depends on any free parameter. When a reach's phi is fixed through structure.fix, the survival through that reach is a constant. Reporting a standard error for it, even zero, is misleading. I want the value returned by survival(row, column) to carry an isFixed flag. It should be true only when no free parameter moves the value. Taking that from the parameter and covariance maps the measure is built from is more reliable than guessing from a zero variance. A zero could also come from a degenerate estimate.

The test should pin both sides. In the ordinary one-release, one-year model, survival(0, 1) is not fixed. In a three-site model with a single release, fixing phiIndex(0, 1, 0, 0) to 1.0 and calling resetVector makes survival(0, 1) fixed when built through survivalOf. The output code that prints standard errors probably also needs a look, so it skips fixed survivals.